ReadSizes in GameData has grown too long. It does two separate jobs. First, it works out which icon archive each item row's picture comes from and how much that picture takes once decoded. Second, it decides which of those pictures to keep: each picture counts once, in the table's order, and all of them must fit within MaxDecodedPerGame. The second job should stand on its own so it is easier to read and test. Behaviour must stay exactly the same: the same pictures kept and the same over-limit reporting.

Today ReadSizes opens the icon archives and fills two row-parallel vectors. One is `from`, the icons_ index a row's picture is decoded from. The other is `decoded`, the size that picture takes. A local constant `None`, the all-ones size_t, marks a row no archive holds. The function then runs straight on into a second loop over the rows. That loop folds each picture name with AsciiFold, skips rows with no archive or whose folded name is already in pictures_, and adds up `decoded` against MaxDecodedPerGame. From the first picture that would go over, it counts the overflow and remembers the first such picture. That second loop only needs `from`, `decoded` and the table's rows, so it separates cleanly.

I am moving it into a private member, KeepPictures, which takes both vectors by const reference and fetches `table_.Rows()` again itself. That is simpler than adding a third parameter, and it is the same rows ReadSizes used. Because both functions now need the "no archive" marker, the function-local `None` cannot stay. I am lifting it into the anonymous namespace as a named constant with the same value. That way the two functions cannot drift apart on what "none" means. The header gets the declaration along with a short comment on what the two vectors mean.

Nothing else about the logic changes. The archive loop still closes each file and advances, and the keeping loop still reads pictures_ and the same limit. A test should pin down a few cases. Rows with no picture found are not kept. Two rows sharing a picture, with names that differ only by case, count once. Once the running total would pass MaxDecodedPerGame, every later picture is left out and the first one left out is the one reported.